The device-query tests pin too much incidental detail, so they break on harmless changes and repeat facts that other tests already own. They restate the exact SMS-mode texts, close the port by hand between reopenings, check that a particular AT+CMGF command string was sent, and build device-list rows with a helper before checking fixed positions and a clear-and-count step. The tests should keep only the behaviour that matters: mode texts read back as the mode that was written, and device rows found and replaced by path, where the first of two rows with the same path is the one replaced.

Today the fact-shape table in DeviceQueryTest includes a service centre containing a carriage return ("+4477\r85016005") that is expected to come out as kSca. MessageFormatAndCharacterSetQuestions calls channel.Close_Port() after each phase before calling openOn again, and after SET_CMGF_TEXT_MODE it checks that modem->commands() contains "AT+CMGF=1" on top of checking that Get_Selected_CMGF_Mode now answers "1". DeviceRecordTest holds a table pairing each SmsMode with a literal ("", "NONE", "PDU Mode", "Text Mode") and checks both directions. DeviceListTest builds rows with a lambda, asserts count() is 3, reads models at positions 0 and 2, and ends with clear() and count() == 0.

The trouble is that several of these checks repeat what other tests own, or they describe how something is done instead of what results. The exact mode texts also appear in the scan test's expected rows, so keeping them in two places means editing two places whenever one changes. The check on the command string duplicates the mode question that precedes it, since reading back "1" is the behaviour the caller cares about. Whether the exact wording "AT+CMGF=1" was used is a detail of the channel. The same trimming is happening in the sibling tests: the fault table is being reduced, the scan's command-order check dropped, and the service-centre restore check restated as one comparison of filtered commands.

For the SMS modes, I keep a round trip instead of the table. For every SmsMode, Sms_Mode_From_Text(Sms_Mode_Text(mode)) must give the mode back, with the text streamed into the failure message so a broken case is still readable. This still catches two modes sharing a text. The case-sensitivity check, that "pdu mode" reads as NotAsked, stays as it is. It relies on the literal texts in only one place, which is acceptable.

For the device list, I want the test to read as one stated rule: rows are found and replaced by path, and the first of two rows with the same path is the one replaced. I insert three rows from "path model" strings. I fetch the /dev/a row with Find_By_Port_Detail, change its model, and replace it, expecting true. I then point the same record at /dev/c and expect false. One comparison of all models in order, "new", "second", "duplicate", covers both the count and the positions. It also shows the second /dev/a row was left alone. Finding /dev/c still has to return an empty DeviceRecord. The clear() and count() tail only tests a container's basics, so it goes.

The explicit Close_Port calls between the openOn phases go too. I still need to confirm that openOn, or the fixture, releases the previous port before opening a new one. If it does not, dropping the calls could leave the old descriptor open while the next phase runs. The phase with errors on +CMGF and +CSCS must still see an empty mode answer. I also drop the carriage-return service-centre row from the fact table. Before that, I want to make sure that case is covered where the service-centre answer parsing is tested, so the behaviour does not quietly lose its only test.

What the tests should pin down after this: every SmsMode survives the text round trip; Get_Selected_CMGF_Mode answers "0", then "1" after SET_CMGF_TEXT_MODE, and "" when the device refuses; replacement by path hits only the first matching row and fails for an unknown path; and an unknown path is found as an empty record. Nothing here should depend on the order or spelling of AT commands beyond what the results show.